Several DNCAdmin test files each keep their own private copy of the same shipped template bytes, "[ADMIN]\r\nLINES_DISPLAYED=64\r\n". The folder-selection test calls it kMasterFile, and others call it kTemplate. These are one fact about the product: the base of an export and of a new master as shipped. Today they are maintained separately, so a change to the template means hunting through every test, and a missed copy silently drifts. The tests should share one definition of the shipped template, so that it is stated once and every test agrees on it.

Right now the folder-selection test defines kMasterFile in its anonymous namespace with exactly the shipped template bytes. It uses that constant in four places. It is the master content passed to the mailbox data rows for node 04 and node 05. It is the DNCAdmin.ini written under root/srv/master before the selection runs. Its size is the offset where the test slices the master file afterwards to compare only the appended node section. At least four other test files carry an identical kTemplate in their own anonymous namespaces. The duplication is the problem. Nothing is broken yet, but nothing keeps the copies in step.

I'll put a single inline const QByteArray kTemplate in the shared test header that already includes QTest and defines TestDir. I'll add a short comment saying it is the base of an export and of a new master, as shipped. Then I'll delete the local copies. Making it inline avoids ODR trouble when several translation units include the header. I prefer the kTemplate name over kMasterFile because most tests already use it, and "template" describes what the bytes are, not one use of them. The folder-selection test switches its four uses to kTemplate. One other file also stops including frmExportDNCAdmin.h while I'm in there; that include is probably unused there, but it needs a check.

The behaviour of the tests must not move. The slice with mid() must still start right after the template, so the bytes have to be identical. They are. Rows that pass deliberately different master content stay literal and keep their meaning. Those are the rows with an empty master, with "LINES_DISPLAYED=" blank, and with "<shipped>". The local names must not collide with the new header symbol. Every file that drops its copy must actually include the header, which I still need to confirm per file.

No new assertion is needed. The existing tests should pass unchanged with the shared constant. The node 04 and node 05 rows and the master-file suffix comparison in particular show that the master was seeded and sliced at the same length as before.